When a player types the game folder into the path box and presses Enter, nothing happens. They have to reach for the mouse and click the check button. Enter should run the same folder check as that button. Screen readers also read the path, number, name, money and person fields without the caption of their row, so users cannot tell what each field is for.

Right now the only trigger for cmdTest_Click is cmdTest's clicked signal. txtPath's returnPressed goes nowhere, so Enter in the folder box does nothing. I want to connect returnPressed to cmdTest's click slot, not straight to cmdTest_Click. That way Enter goes through the button exactly as a mouse click does. If cmdTest is disabled, click does nothing, and no handler on clicked runs. The captions labPath, labNum, labName, labMoney and labPer sit next to their fields, but nothing ties them together. I'll call setBuddy in buildControls so assistive tools announce each field with its caption. This probably also lets any mnemonics in the captions move focus to the field.

The test should retype a valid folder into txtPath, send Qt::Key_Return, and expect exactly one info message with kPathOk. It should then check that cmdMoney is enabled, which proves the full check ran and not just a dialog. The Escape and Tab focus-order tests should keep passing.